The dev-server test helper can hang tests. It starts the server with its standard error on a pipe and only drains that pipe while waiting for the "listening" line, in stop(), or when someone calls log(). A test that makes many requests without spinning an event loop lets the pipe fill up, and the server then blocks on its next command-log line. Tests should never stall because of logging. log() should still return everything the server has written so far, be callable on a const object, and a failed start should still quote stderr.

Today devserver_process starts a QProcess with separate channels and waits for a ready line on stdout. While it waits, it appends whatever it can read from stderr to a QByteArray log_. Apart from that wait, stderr is only drained in stop() and in log(), so nothing reads it while a test runs. The server writes a command-log line to stderr for each command. Once the pipe buffer fills, that write blocks and the server stops answering, and a synchronous test that never returns to an event loop simply hangs. The bug is not in the server. It comes from the helper owning a pipe that it does not service.

I could add periodic draining, but a test has no natural point to call it, and a reader thread is far more machinery than a test helper needs. Pointing stderr at a file removes the back-pressure entirely. I will create a QTemporaryDir for it, pass stderr.log inside it to setStandardErrorFile before start(), and have log() open and read that file each time. Because log() then only reads a file, it can become const, and the log_ buffer and every readAllStandardError call go away. The start-failure message builds on log(), so it still quotes whatever stderr held.

Edge cases: if the temporary directory is not valid, I skip the redirect and log() returns an empty string instead of failing. The file may not exist yet, or may fail to open, and in both cases log() also returns empty. Declaration order matters for teardown. Members are destroyed in reverse order, so I am moving proc_ below tmp_ and the new log_dir_. That way the process object goes first, before the directories it writes into are removed. Any destructor logic probably still needs a look to confirm it agrees with this order.

A test should start the server and drive enough commands to overflow a pipe buffer without an event loop, and it must not hang. It should then check that log() contains the expected command lines. A second test should check that a server that fails to start reports its stderr text in error().